When a run is cancelled, its files are thrown away. The background writer still waits until every byte already queued has been compressed and written, and it keeps blocking new writes whenever its memory limit is full. A cancel can therefore take a long time to finish. It should finish quickly instead: from the moment of cancellation, the pending and new bytes should be dropped and each file closed as it stands. Runs that are not cancelled should behave exactly as they do today.

Today TGravacaoEmFundo::Reserva blocks on FEspaco until either a write has failed or FBytes is under LimiteBytes. TArquivoDeclaracao::Envia calls it for every chunk before putting the chunk on FFila. The destructor only calls FTarefas.Termina(), which waits for the stages to work through their queues. Nothing tells the writer that a run has been cancelled. A cancel therefore pays for compressing and writing output that will be deleted, and a caller can sit in Reserva waiting for room. I'll have the constructor take a std::stop_token and hang a stop_callback on it that calls Abandona. Abandona sets FAbandonada under FTrava, wakes everyone on FEspaco and asks FTarefas to stop, so the stages leave their queues.

Reserva then returns false once the writer is abandoned, and Envia drops the chunk instead of queueing it. An error that is already stored still wins and is rethrown. The token defaults to empty, so existing callers keep today's behaviour. The callback sits in an optional declared after FTarefas, and the destructor resets it first. A stop that fires during destruction then can't call into stages that are already stopping. The parallel deflate needs the same token so its blocks are dropped instead of compressed, and probably the prefetching reader too. A test should cancel while Reserva is blocked at the limit, check that it returns promptly and that Envia drops the bytes, and check that a run that is not cancelled still writes everything.